When the fuzz target's own store checks fail to read the database, the failure does not end the run as a plain, readable fault. This happens before a commit, after one, or at the end of the run, for example when a query is wrong after a schema change. The saved corpus is about to be run by the tests through these same entry points, so a check that cannot run has to fail with a clear message saying which stage broke. The file header should also say that the tests use these entries.

Today commitChecked calls beforeCommit and afterCommit directly, and finish calls storeInvariants directly. All three run SQL against the store through PgConnection. If one of those queries throws, the exception leaves the fuzz entry uncaught, and it never goes through the fault path that reports crashes. I am moving the checks to read doc_changes instead of rev on docs, following migration 033. That makes it a real risk: an old database, or a mistake in a query, would throw rather than report. Under libFuzzer an uncaught exception at least aborts. In the corpus test, which runs these entries under its own main, it would probably surface as an unhelpful termination with no hint of which check failed.

I am wrapping each call in a try that catches std::exception. Before and after a commit, a failure goes to fault with a message naming the stage ("cannot read the store before a commit" or "after a commit") plus e.what(), because nothing sensible can follow a check that did not run. In finish, the message is pushed onto the broken list instead of faulting. That way the existing path still runs: db and server are reset first, and the failure is then reported through the same branch as a broken invariant. To allow the try blocks, before and broken become non-const and are assigned inside them. This means BeforeCommit has to be default-constructible and assignable, which it already appears to be since beforeCommit builds one that way.

The header comment gains a sentence saying the tests run these entries over fuzz/corpus/ through tests/fuzz. A test should show that a store missing doc_changes yields the "cannot read the store" fault, not an unexplained abort. It should also confirm that the corpus still reaches every counter in ChecksReached.